Every control view (push button, check/radio button, edit field, group box, progress bar) builds its child window with its own copy of the same CreateWindowExA call, font setup and enabled-state handling. Both button views also repeat the same Alt+key click logic. The copies drift apart, and each fix has to be made several times. The base control view should do this once for all of them.

Today each CreateWindowFor ORs in WS_CHILD and, for a visible record, WS_VISIBLE. It then creates the window at rect_ with record_.id as the menu id, sends WM_SETFONT with ControlFont() and calls EnableWindow with record_.enabled. The edit field copy already differs: it never calls EnableWindow. That is the kind of drift I want to end. I will add a protected helper on ControlView that takes the canvas, class, text, the view-specific style and exStyle. It adds WS_CHILD and WS_VISIBLE itself, so callers pass only what is particular to them, such as WS_TABSTOP, BS_OWNERDRAW, WS_GROUP for a group-start radio, or the edit styles. I keep exStyle as a parameter and do not compute RTL inside the helper, because the edit field builds its own exStyle with extra logic.

The BM_CLICK mnemonic handler in ButtonView and ChoiceButtonView becomes a second shared helper, and both OnMnemonic methods forward to it. One edge case is the edit field: it now gets EnableWindow at creation. I need to check that its later setup under creating_ still agrees with that. Tests should pin down that disabled and hidden controls are created with those states, and that Alt+mnemonic still clicks buttons.